When a stream glitches, asiohost's stream report does not say whether the driver's streaming thread woke late for its periods. That makes it impossible to tell a stall of that thread apart from other causes of a broken loopback. The report should measure each callback's lateness against the device's own sample schedule, counting lateness only beyond the device's USB buffer length when that length is known. It should say which glitch a stall explains, and a new `--timeline FILE` option should write every callback to a file.

StreamSession currently drops the ASIOTime that bufferSwitchTimeInfo hands it. process(half) only sees the half and compares the time of each callback with the one before, so a late callback cannot be placed against where the device actually is. I will decode samplePosition when kSamplePositionValid is set and pass -1 otherwise; the plain bufferSwitch path passes -1 too. process then takes that position and first records it with the buffer size in a CallbackTimeline member. I measure lateness against the device's schedule and not against the previous callback. Interval-based lateness would let one late first callback, or periods the driver passed over, shift every later reading. The tests pin exactly this: lateness is taken from the most punctual callback, and a jump in the sample position is not counted as lateness.

Records are written on the driver's thread while it streams, so I reserve room up front. I size it from seconds plus ten, times rate over preferred, capped at 2e6, so the vector has room for every period of a run that long without reallocating. startRun gets the period length in nanoseconds. StreamOptions gains completionGridNs, with 0 meaning unknown, which the constructor passes to the timeline. It also gains a poll callback at pollMilliseconds, 100 by default, run on the host's thread. To make the poll happen, run's wait shortens to at most that interval when a poll is set. The timeline() accessor describes the data as complete once run returns. The CLI's `--timeline` option and the stall and counter reports consume all this.